When the link to the IRC server dies without a clean close, for example when a router drops it or the server hangs, the client goes on looking connected indefinitely, and a server that never finishes registration leaves us waiting forever. When the connection does end, nothing records whether the user asked for that, so the client cannot reconnect on its own. After any reconnect we are back in only the configured channel, not the ones joined during the session. A dead connection should be noticed in bounded time, and a reconnect should rejoin every channel we were in.

Today the network thread loops on receive_available, sasl_check_deadline and send_trouble. The only ways out are the peer ending the stream (n <= 0), a send problem, or the user stopping the session. Nothing measures how long the server has been silent. A half-open TCP connection therefore looks exactly like a quiet channel. on_welcome joins only s->channel, and on_join and on_part only print a line. The session has no memory of which channels we are actually in.

For liveness I want three limits, using the time globals the header now carries so tests can shorten them. The first is g_irc_register_timeout_ms, measured from opened_ms while registered is still 0. The second is g_irc_ping_after_ms of silence since heard_ms, after which we send "PING :<now>" and record ping_sent_ms. The third is g_irc_ping_timeout_ms after that PING with no reply. Any bytes read count as hearing from the server, so receive_available stamps heard_ms and clears ping_sent_ms on every successful read. I don't match the PONG specifically: any traffic proves the link works, and this keeps the check simple. The check belongs right after send_trouble in irc_thread_main, and only when the stream hasn't already ended. A returned message then ends the loop like any other trouble and is shown through the existing add_line_locked path. The poll wait has to respect these deadlines as well, so idle_wait_ms takes the smaller of its current cap and the time to the next silence limit. A limit already past becomes 0, not a negative value.

An important edge case is initialisation. opened_ms and heard_ms must be set when the connection comes up. Otherwise heard_ms stays 0 and the first pass would send a PING at once, and the registration limit would count from time zero. I still need to check that the connect path sets both to session_now_ms() and clears ping_sent_ms. silence_wait_ms also assumes those fields are meaningful.

For rejoining, I keep a small fixed table, joined with MAX_JOINED entries of 64 bytes, updated from JOIN and PART lines whose nick matches ours case-insensitively. The channel name is the first parameter after the command. It may carry a leading ':' and ends at a space or comma, so "JOIN a,b" records only the first name. Names are deduplicated case-insensitively, and once the table is full further channels are simply not recorded. A PART shifts the remaining entries down. In on_welcome, an empty table means a first connect, so the old single JOIN of s->channel is kept. Otherwise every recorded channel is joined again. That relies on the table surviving a reconnect and being cleared on a fresh connect, which irc_reconnect and irc_connect_server need to honour.

To support automatic reconnecting, the thread records at exit whether the end was asked for. If running is still nonzero when the loop finishes, nobody requested a stop, so lost becomes 1. Otherwise lost becomes 0. That presumes the stop path clears running before joining the thread, which I should confirm. The UI side reads this to show its reconnect countdown.

Tests should shorten the globals. A server that accepts but never sends 001 should produce the registration-timeout line. A silent server after the welcome should get exactly one PING after the silence limit and then cause a ping-timeout end. Any inbound data during the wait should cancel the timeout. JOIN and PART of our own nick should grow and shrink the table, while other users' joins leave it alone. A welcome with recorded channels should send one JOIN per channel. lost should be 1 for a server-side end and 0 after a requested stop.